The PIN pad emulator's scripts cannot expect the handshake a driver sends between an acknowledged QR display frame and the result frame. A script step should be able to wait for that handshake, and report it readably. Without it, the QR display exchange cannot be scripted or tested.

Today a Step can expect any frame, a specific body, an ACK or a NAK, and `meets` matches only those against a Unit's kind. The splitter is being taught to recognise STX "HANDSHAKE" ETX, which has no LRC, as its own Unit kind of Handshake. So no existing expectation fits it. AnyFrame would not match, because the unit is not a Frame, and a Body expectation would look for a framed body with an LRC. I add a Handshake value to Want and a matching case in `meets`. I also add an `expectHandshake(timeoutMs)` constructor built like `expectNak`, with an empty body, and a "expect HANDSHAKE" line in `describe` so a failed step reads clearly.

The switch in `meets` must cover the new enumerator, or the step falls through to false. The QR display tests should check three things. A script that expects the handshake passes when the driver sends it. The variant without a handshake still goes straight to the result frame. A refused QR frame never reaches the handshake step.